Two table-driven tests in this test file, FramePump.ThresholdsAreStrict and PlaySoundtrack.HandsOverFullBlocksThenTheRest, have case tables laid out in a way that does not match how the project formatter would lay them out. Re-running the formatter on this file rewraps them, which leaves noise in unrelated changes. The tables should match the formatter's output so the file stays stable under formatting. Test behaviour must not change.

The cases array in ThresholdsAreStrict packs five non-drain entries onto one line and three drain entries onto the next. That layout differs from what the formatter produces: it wants four entries on the first row and the remaining four on the second, with column alignment padding after the short entries. In HandsOverFullBlocksThenTheRest, the "exactly nine blocks" and "a partial last block" cases are split so that the decodedBytes value sits alone on a continuation line. The "shorter than one block" case already sits on one line, so the formatter probably treats these two the same way at the configured column limit. I suspect the table was hand-edited or formatted with a different setting.

I only want whitespace and line-break changes. I am not reordering or regrouping cases by hand, for example by keeping the drain cases on their own row. The formatter would undo that on its next run, and any fight with it would just bring the noise back. Every value must stay the same: sizes such as 16384, 20004, 36384 and 1000, drain flags, step counts, frame counts of 3, 32 and 40, and the byte products. The tests then pin down exactly what they did before. I will confirm that the file builds, that both tests still pass, and that a fresh formatter run leaves the file unchanged.